The radio test port can't yet imitate a radio whose reply never ends. It can only hand back a whole reply when a CR goes out, so there is no way to check how the radio link behaves when the line keeps producing bytes with no terminating CR. That can be fast noise, or a slow trickle where each byte lands inside the per-byte time-out. The fake port should be able to play such a stream against the fake clock, so that tests can show these replies end as a time-out at the right moment.

Today the fake radio port queues canned replies and appends the next one to its input when it sees a 0x0D byte go out. WaitForInput is simple: if nothing is buffered it advances the clock by the full wait and reports whatever is there. Nothing ever arrives while time passes, so a reader that loops on single bytes either gets a finished reply or times out on the first empty wait. That can't exercise a reply-length cap or an overall reply deadline, which the radio reading code is gaining.

I'll give the port a second mode that is armed from the test. On the next CR, if no canned reply is queued, it starts an endless stream of a repeating pattern, one byte every intervalMs. The scheduling lives in an EndlessStream helper that the scripted modem port also uses. The catch is time. Bytes have to show up as the fake clock moves, so every place the reader observes input has to pull in the bytes that are due first: InBufferCount, setInBufferCount, Input and WaitForInput. WaitForInput can't just jump the whole wait anymore. It advances only to the stream's next due time when that comes before the deadline, otherwise to the deadline. A trickle slower than the wait still times out normally, and fast noise is delivered byte by byte at the exact instants. A canned reply still takes priority over the armed stream on a CR, and arming is one-shot.

The tests should pin the exact elapsed time. Noise at about 8 ms per byte should fail after MaxReplyLength + 1 bytes. A 900 ms trickle should fail at ReplyLimitMs. Both should raise error 68 with Timeout, and the full frame should still be sent and echoed.